The two text labels on an arc are drawn on top of its radius line. One label sits at the arrow's tip and the other on or near the line. Each text box always extends below and to the right of its point. Depending on which way the arrow points, the text covers part of the line or its arrowhead, and the drawing becomes hard to read. Both labels should stay clear of the radius line and the arrowhead for arrows pointing up-left, up-right, down-left or down-right. Arcs whose labels already stay clear should look the same as now.

Today an arc's label box hangs below and to the right of the point that `GetLabelPos` gives for it. Label 2 is at the tip, `anchor`. If the arrow runs from `centre` to the left or upwards, that box lies over the arrowhead and the end of the shaft. Label 1 probably sits on or near the radius line. If the line falls to the right (dx and dy share a sign), the line runs down-right from that point straight through a box that extends down-right. If it rises to the right, the line leaves the point upwards or leftwards and misses the box.

I don't want to move the label points themselves. `GetLabelPos` may be used elsewhere, for hit-testing or dragging. Instead I give `MArc` a `PlaceLabel` step that turns the finished box about its point. Label 2 is flipped to the side away from the centre, left when dx < 0 and up when dy < 0. Label 1 is flipped upwards only for a line falling to the right. Every other case returns the box unchanged, so zero dx or dy keeps today's placement for label 1. I need to check that `LabelRect` really routes through this hook, and probably make it virtual on `MShape`.

Coordinates can be huge: there is already a test that far-out points saturate. So I compute the width, height, offsets and the dx and dy in 64-bit and pass the corners through `Saturated`, avoiding overflow when a box is mirrored near INT_MIN.

The test should pin down the geometry, not exact rectangles. I use four quarter arcs of radius 40 about (80, 80) whose middles lie in each diagonal direction, so the arrow points up-left, up-right, down-left and down-right. `Draw(DRAW_NORMAL)` fills in the label texts, and I assert both labels are non-empty so the check is not vacuous. A helper walks the line from centre to tip in 0.25-pixel steps. Over the last 8 pixels it widens to 2 pixels each side to cover the arrowhead. The helper reports whether any sample falls strictly inside the box with its edge rows and columns left out, so a line merely touching the border is tolerated. This needs `<array>` and `<utility>`.